The converter window cannot be driven from the keyboard. Tab does nothing useful: none of the controls is a tab stop, and the order the controls sit in (information box, amount boxes, currency lists, then labels) is nowhere near the order a person reads the window. Tab and Shift+Tab should move through the five input controls in reading order: domestic currency, domestic amount, foreign currency, foreign amount, information box. After the last they should come round to the first. Every label, and the widest amount a box accepts, should also fit on one line in the font the controls actually use.

CreateControls makes the information box first, then the two amount boxes, then the two currency lists, then the five labels. Windows keeps child windows in z order with the earliest created at the top. So GetWindow(GW_CHILD) and GW_HWNDNEXT walk them in exactly that creation order, and the current test records it: InfoBox at index 0, DomesticList at 3, ForeignList at 4. None of the styles carries WS_TABSTOP. The amount boxes are 0x50800002, the lists 0x50200043 and the info box 0x50A00844. So even once the message loop hands keys to IsDialogMessageA, Tab has nowhere to go.

The dialog manager takes its tab sequence from z order. That gives me two options. I could reorder the creation calls, but the creation order is what the existing code and comments are built around, and it is easy to break by accident. Instead I'll add WS_TABSTOP to the five input controls and, after everything is created, push each of them to HWND_BOTTOM in reading order. Each one then ends up below the one before it. The labels keep their creation order at the top, and the five inputs follow in tab order. No creation call has to move, and the order is stated in one place.

The test's expected table therefore changes shape. It lists the five labels first, in creation order: Domestic Currency, Foreign Currency, the two unit labels, and the exchange rate label. Then come the inputs: DomesticList, DomesticAmountBox, ForeignList, ForeignAmountBox, InfoBox. Each input style gains the 0x00010000 bit, giving 0x50210043, 0x50810002 and 0x50A10844. The handle checks move to indices 5 through 9. Checking z order alone only proves half of it, so I'll also walk GetNextDlgTabItem forward from DomesticList. It should visit the amount box, the foreign list, the foreign amount box and the info box, and then come back to DomesticList. That wrap is the behaviour a user actually feels. The labels are not tab stops, so they must never appear in that walk.

Keyboard use also makes layout problems more visible, so I want a second test about text fitting. A Static label whose text is wider than its client area wraps, and at 20 pixels high the second line simply disappears. This can happen when the font from CreateUiFont gets substituted with a wider one. The test applies the real font with ApplyFontToControls and collects every Static child, expecting exactly five. For each it measures the text with GetTextExtentPoint32A in the font the control reports through WM_GETFONT, and compares that against the client width.

The amount boxes need the same kind of check. For each one I measure a 20-character worst case, " 12345678901234.5678", which matches the EM_GETLIMITTEXT of 20 the test already asserts. I compare it against the formatting rectangle from EM_GETRECT rather than the client rect, because the margins eat into the usable width. The exchange rate label is only 150 wide and probably the tightest case. If it doesn't fit, the layout or font needs a look rather than the test.

In the measuring loop I must select the previous font back and release each DC, and delete the font at the end. I'll keep a SCOPED_TRACE with the text so a failure names the label. The focus restoration and Enter/Escape handling going into the window procedure belong with this keyboard work. They deserve their own tests later, but these two tests cover what the controls file is responsible for.